Numbers too wide for a node label, such as segment-tree sums past 2^30, are encoded through one process-wide table. Each tree, including its copies and overlays, should keep and share its own encoding so that boxes, exports, recordings and problem messages show the right digits.

Today a label that holds a wide number is turned into digits through global helpers. ValueText calls WideOf, and segment code calls WideCode. The codes live in one shared table that belongs to no tree. I want each NodeStates to own a shared WideNumbers table. A tree would expose Number and LabelFor, and ValueText would take the label and the number it stands for. The table is held through a shared_ptr, so NodeCopy and NodeOverlay can copy-construct their NodeStates base from the source tree. Then a copy decodes codes written by the original, and any it creates go into the same table. NodeCopy's constructor has to pass the tree to the base for this.

In this file I add NodeStates::Text, which passes the label and Number(label) to ValueText. That means including Message.h here. The callers also need updating: the view label, the JSON export, recording, heap problem messages and the segment helpers, which now take the tree. The kLeast and kNoLabel labels still print "-∞" and empty. A test should check that a segment root whose sum is past 2^30 reads back through model.Text with the exact digits of the sum.